The main window has no way to show a station's picture full screen with a description window beside it, where the pupil picks part numbers to read what each one is. Both windows should open on demand, and they should close together so neither is left alone on the screen.

The main window holds the shared state, the quit hook and the m_ending flag, but it owns no secondary windows. The new full-screen window and the description window each need to reach the other through the main window. The full-screen close handler asks for the description so it can close it too. Its activation handler checks whether the description is visible. Neither may bring the other into being just by asking, so the getters take a create flag: create on first use by default, nullptr otherwise. I keep them in QPointer<QWidget> members and forward-declare the two classes, which keeps the heavy headers out of main.h.

QPointer covers the case where a window is destroyed on its own. The pointer then reads null, and a later call makes the window again. Ownership stays with Qt's parent chain, since both widgets take the main window as parent. The getters probably need a static_cast back from QWidget in the .cpp. A test should check that beschrijving(false) returns nullptr before first use, that repeated calls return the same object, and that closing the full screen hides a visible description unless the program is ending.